Every demotool subcommand (capture, bench, trace, forge) writes its own usage text by hand and parses its options separately, so the help and the real options can drift apart. The same `--data FILE` wording is pasted into several commands, and forge has its own strcmp loop. I want each command to describe each option once, with its value name, its meaning and its limits, and to get matching help and error output from that. The command's name and one-line summary should come from the command table, so `--help` looks the same across all commands and stays in step with what is parsed.

Today the capture command keeps a kUsage string that lists --data, --fps, --from, --to, --out, --video and --sheet with their meanings. It also has a local parseOptions that builds a list of headless textOption and numberOption entries, calls headless::parseOptions, and then checks that --from does not lie after --to. The result, following the comment "0 to go on, 1 after an error, 2 after --help", goes through headless::parsedStatus together with kUsage and the error string. So each option is named in two places, once in the prose and once in the parser, and nothing ties them together. Bench, trace and forge repeat the same pattern, and forge uses a hand-written printHelp and its own argv loop. The cause is plain: help text and option table are separate data.

I want to move to a shared command-line description that carries, for each option, its flag, a value name such as "N", "MS", "DIR" or "FILE", the help sentence, the target field and the numeric bounds. A command then builds one CommandLine from its Command entry's name and summary, an empty positional list for capture, a short description, and the options, and hands that to one parse call. The generated usage line replaces the hand-kept one. Option help texts that need two lines, like --out's note about --video and --sheet, keep an embedded newline, so the formatter has to indent the continuation line.

I could keep headless::parseOptions and only add help strings to its entries, but that module belongs to the headless tools, and forge is not headless. A common place for command-line handling that every subcommand includes makes more sense. The --data option is the same in capture, bench and trace, so it becomes one shared pack option in the headless helpers rather than three copies of its wording. Error output also goes through one cli::fail taking the command name, so "demotool capture: ..." keeps its form without each file doing its own fprintf.

The --from/--to check doesn't fit a per-option description, so I run it after parsing. If parse returns a status of zero or more, the command returns it at once. Otherwise I compare fromMs and toMs and fail with the same "--from X lies after --to Y" message as before. The error string is still needed further down for the path and folder work, so I declare it after parsing. The ranges stay as they were: --fps from 1 to 1000, --from and --to from 0 to UINT32_MAX, and --out still records whether it was given, so PNG frames are skipped with --video or --sheet unless --out is named. With parseOptions gone, the two back-to-back anonymous namespaces can merge into one.

Beyond this file, runCaptureCommand now takes the Command it was called through, so the declarations in tools/commands.h and the dispatcher that calls each run function must pass that entry. That dispatcher still needs a look. The summary must hold the one-line description that kUsage used to open with. Trace's rule that --fps and --deltas exclude each other needs the same post-parse treatment, and forge needs OUTDIR as a positional argument.

Tests should pin down that `capture --help` lists every option with its value name and exits without running anything. An --fps of 0 or 1001 must be refused. --from 500 --to 100 must give the "lies after" message with a failing status. An unknown flag must be rejected. And the --out continuation line must appear indented under its option.